When a complex exactly matches a learned shape, with no noise, recognition sometimes fails to report that shape as established. Floating-point rounding can leave a perfect fit's correlation slightly above 1, and that breaks the "about as close" comparison between fits. A noiseless complex drawn as its own form should always be recognised as that form's shape, whatever the amplitude scale.

In BeatShapes::Recognise, aboutAsClose currently compares 1.0 - fit.correlation against kAboutAsClose times 1.0 - closestClear. For a perfect fit, rounding can push correlation just past 1, so the misfit of the closest clear fit turns slightly negative. The right-hand side is then a tiny negative number. Even the perfect fit itself fails the test when kAboutAsClose is above 1, because its own misfit is greater than that product. As a result the obviously correct shape may not be counted as about as close, and the established result goes missing. I clamp the misfit at zero with a small lambda, max(0, 1 - correlation), and use it on both sides. A perfect fit then has zero misfit, and a zero bound admits only perfect fits. Clamping the correlation inside the alignment code would also work, but it would change values that other callers may read. Handling it where the comparison happens keeps the fix local.

The test learns two distinct forms at several scales and recognises each one drawn exactly. It asserts that established exists and names the matching shape. The several scales vary the rounding.